The limiter costs too much CPU per block, and the cost grows with every channel even when the channels are fully linked and carry the same signal, so they end up doing identical work. I want processing to be markedly cheaper, especially for fully linked stereo, while the audio and the reported metering stay the same as today for any settings and block size. Switching between linked and unlinked operation, or feeding the channels different material partway through, must still behave correctly and without glitches. This matters because the limiter sits on the master bus and often runs in several instances.

At the moment a chunk of 64 samples only batches part of the work. Each channel holds two scratch arrays, `levelScratch` and `gainScratch`, so the level and gain arithmetic runs over a chunk. The recursive parts, meaning the sliding window minimum, the moving average and the release follower, probably still run sample by sample through the channel state in memory. Those loops wait on loads and stores, and the vectorisable arithmetic between them is interleaved and cannot be batched. On top of that, each channel repeats all of this even when full linking makes the channels' states identical.

My plan is to run every stage across the whole chunk before starting the next. Each channel gets per-chunk arrays for level, target, gain and delayed input, plus a double-precision reduction array. The engine gets per-chunk arrays for the mix and programme figures: loudest magnitude, maximum level, RMS in dB, mean, the peak and mean-square follower states, and per-sample release coefficients. I will also cache the release time the coefficients were computed for. The work splits into an analysis pass and a release pass. The release pass copies the window's head, tail, count and the running sum into locals and writes them back at the end, so the recursion runs in a tight loop. I prefer this to simply widening the existing scratch arrays because the recursions are the bottleneck, and they only speed up once their state is kept out of memory.

For linked channels I add a `channelsInStep` flag. While it holds, only the first channel's state advances and the other channels' state goes stale. The moment a call treats the channels apart, probably when the link drops below 100 percent or the inputs differ, the stale channels must be brought up to date first. That means copying the followers, the average ring and sum, and the window through a `copyFrom` that assumes both windows are sized alike. A reset has to set the flag again. `Settings` gains a defaulted equality operator, which the engine probably uses to compare settings from one call to the next.

Edge cases include blocks that are not a multiple of the chunk size, a single channel, and subnormal follower values reaching the log. Tests should check that output and metering match per-channel processing for fully linked identical inputs. They should also cover toggling the link mid-stream, inputs that diverge after a stretch of identical samples, and odd block sizes.